An archer with nothing in its hands and no natural attack cannot shoot in combat. Its bow is set in the ranged slot and it has arrows, yet it is allowed no shots for the turn. Ordering a single shot or a full round of shots ends in "(Shooting Canceled)" instead of "Archer shoots at Far." Both orders should work and count the bow's shots, exactly as they do for an archer holding something in hand.

The cause is probably in CountGrapplingAttacks. It builds the attack profile and walks the entries, stopping at the first kEntryNone. With an empty right hand and no natural attack, BuildAttackProfile leaves entry 0 empty and puts the bow in entry 1. The walk therefore stops at once, shotsAllowed stays 0, and the shooting action cancels. The old loop only found a ranged entry if every entry before it was filled.

I don't want to just skip empty entries inside the same loop, because the melee count should still end at the first empty or ranged entry. So I split the two questions. Melee sums the attack counts of entries up to the first kEntryNone or kEntryRanged. Shots come from the first ranged entry wherever it stands, found with FirstRangedEntry, and only when not grappling, as before. That file needs the attack_actions header for FirstRangedEntry.

One side effect needs checking. The old loop did `continue` past a ranged entry while grappling, so melee entries after it still counted. The new loop always stops at the ranged entry. I should confirm that the profile never places melee entries after a ranged one, or the grappling count changes.

The test should pin the layout first: entry 0 is kEntryNone, entry 1 is kEntryRanged, and FirstRangedEntry returns 1. Then, for both kActionShot and kActionFullShots, shotsAllowed after CountGrapplingAttacks must equal entry 1's total. The log must have no "(Shooting Canceled)" and at least one shooting line.